The shared test scene builder's sphere-carrying node can only place its blocker spheres in world coordinates. Tests that need spheres positioned by a node transform, such as the scene graph's children-before-parents sphere test, have to define their own private node class. The shared node should accept an optional sphere transform so those tests can reuse it.

Today scenetest::SphereNode takes a name, a list of spheres and an optional position. It overrides GetPosition and Render, and it never overrides GetSphereTransform, so the spheres are taken as world coordinates. The scene graph sphere-ordering test needs spheres under non-identity transforms, for example a scale of 2 with a translation of 10 in x. That test has its own PlacedModel, which copies the same MakeSet helper and box bounds. It differs in the GetSphereTransform override, in having no GetPosition override and in passing true to the fourth argument of the Model constructor, where SphereNode passes false. That boolean still needs a look before the test switches over, to confirm the expected results don't depend on it.

I'll give SphereNode a Matrix parameter after the position, defaulting to Matrix::Identity(), store it, and return it from GetSphereTransform for every index. A default argument keeps existing callers unchanged. A separate subclass would only bring back the duplication I'm removing. PlacedModel then goes away in favour of a small Node helper that builds a SphereNode with a zero position. The existing world-space sphere expectations in that test, including skipping zero-radius spheres and models with no sphere set, should still hold.